When a search runs out of memory, the message only says how many worker threads there were. It should also say roughly how much memory each worker needs, or how much they had taken before failing. Users could then choose a worker count that fits their memory.

Today OutOfMemory(workers) builds "out of memory with N worker threads". When there is more than one worker, it adds that each worker holds its own hydraulics, so fewer need less. That advice has no scale: the user can't tell how many workers would fit. The pool can measure the heap around worker setup. It either shares out evenly what all the workers took once they have started, or records what they had taken between them when one of them failed. I pass that in as a small struct with two sizes, where zero means unknown. The new parameter gets a default, so existing callers keep today's text.

I show the per-worker figure when we have it. Otherwise I show the taken-at-failure figure. Otherwise nothing is added. The wording switches on a single worker versus several. Sizes are rounded up to whole mebibytes and printed as "MB", so a small nonzero amount never reads as 0 MB. The trailing advice still applies only when there is more than one worker. A test should run workers that each hold a known buffer, check that the measured amount falls within a bound, and compare the exact message text. It should be skipped under the address sanitizer, whose allocator the C library's heap figures don't cover.